The registry readers for shell folders and Program Files are only meaningful on Windows. Today they carry a stub branch for other platforms that always reports values as missing. They should be Windows-only code, usable by both the builder and the extractor stub, with no pretend fallback.

This file reads the registry values behind the path variables. ReadShellFolder takes one value from Shell Folders, and ReadProgramFilesDir reads ProgramFilesDir through ReadRegistryText. The whole body sits inside an _WIN32 guard. Its else branch defines the same two functions so that they zero-terminate out and return false. That branch exists only so the file compiles natively. The Windows lookups are now being gathered into a shared Windows-only layer (system_win32), used by the builder and the extractor stub alike. The path-variable rules reach the system through a PathVarSystem, so native builds should not need this file at all.

I am dropping the guard and the else branch and keeping the Windows code unconditional. I am not keeping the stub, because a fallback that quietly reports every folder as missing would hide a wrong build setup. The build files probably need a look, so that this source is compiled only for Windows targets. Any native test that linked these stubs also needs a look. A Windows test should check two things: on failure, out comes back empty and zero-terminated; and when outSize is zero, nothing is written.